The crawl test that checks a short stop against a long stop is flaky. It presses the stops at fixed delays after starting the harvest. On a loaded machine those delays fire too early or too late relative to the slow page, so the test fails now and then without any real bug. The stops should be pressed at a point tied to the transfer itself, and the test should confirm that every press actually happened.

Right now ShortStopSkipsThePageLongStopEndsTheHarvest arms a QTimer::singleShot before each harvest. It uses 400 ms for the first two and 100 ms for the third, and the callback sets StopPage or StopHarvest, or tries a second StartHarvest. Whether the flag lands while the slow page is open depends on scheduling, and that is the flakiness. The neighbouring tests in other files are moving away from wall-clock assumptions in the same way, so I want an event-driven trigger. The first Progress signal from engine->Quarvel1(0) whose FinalURL contains "/slow/" is exactly the moment the slow page's first bytes have arrived.

I connect once to Progress and keep a std::function "press" that each harvest reassigns. The handler fires it only when press is set and the URL matches. It clears press with std::exchange before calling it, so a later Progress in the same harvest cannot press twice. I am assuming the slow page goes through pool slot 0; that probably holds, but it needs a look. If the trigger never matched, the presses would have been skipped silently, so I count the presses and expect 3 at the end. That pins down that each phase really stopped mid-page. The existing name expectations stay as they are. I need the functional and utility headers for the new code.